The host-side names still carry old, inconsistent spellings. The header is "hostgame.h", messages to the host use names like Logininfo, PlaceDomino and Kickhim, and the slot count is reached through the slot table. We want clearer, consistent names grouped by direction so that the host and the wire code read the same everywhere. This test fixture should then build and behave as before.

This test fixture includes the host game header by its old name. It builds login lines with wire::msg::Logininfo. Its slotOf helper walks slots from 1 up to host::SlotTable::kSlots and returns the one whose conn matches, or 0 if none does. The other files changing with it show the rename: the header becomes host/host_game.h, requests to the host move into wire::msg::to_host with names like Login, Place and RemovePlayer, and the fuzzer already uses wire::kSlots. I follow those names here so the fixture keeps compiling. I am not adding shims or aliases for the old names.

The behaviour must not change. Login still carries the slot, the version and the name in the same order. slotOf should still loop from 1 through wire::kSlots inclusive. That matches only if wire::kSlots equals the old host::SlotTable::kSlots, so I should check that the two agree. The tests that already use this fixture should pass unchanged.